Opening a save by the path a game program gives (for example one with a drive letter like C:\) only works when that path maps straight to the file system. Games run under Wine refer to their files by Windows drive letters, and we cannot reach those saves, neither for reading nor for the all-or-nothing write. The file-opening and writing functions should resolve a drive letter through the Wine prefixes the caller knows about, so that Wine games' saves are found and written the same way native ones are, on every platform.

Today, outside Windows, openRegular, openRegularBelow and openFolderBelow turn a program path into a file-system path through paths::plainPath, with paths::fsPath as the case-insensitive fallback when the plain form is missing. Neither call is told which Wine prefixes apply, so a path with a drive letter cannot be mapped into a prefix's folders. The path helpers now take a paths::WinePrefixes, so the open functions need to carry one in and hand it on. I prefer an explicit parameter over some global prefix setting that the helpers would read. The caller decides which prefixes apply, tests can pass their own, and the friend declarations on OpenFile stay an exact match for the real signatures.

The header has to include paths.h for the type. The two friend declarations must change with the signatures, or they will name different overloads and lose access to OpenFile's private members. openRegularAt and openRegularFile take a folder handle or raw bytes, not program text, so they stay as they are. On the non-Windows side every plainPath and fsPath call inside these functions gets the prefixes, including the root lookup in openFolderBelow and the fast-path plain open in openRegularBelow. The Windows side passes them to fsPath for both the target and the root. writeAllOrNothing, in both overloads and on both platforms, has to take the prefixes and forward them to openRegular and writeInPlace. Every other caller of these functions probably needs updating too.

Tests should pin down a few things. A drive-letter path under a configured prefix opens the right file. The case-insensitive fallback still resolves through the prefix when the exact case is missing. A root given with a drive letter confines openRegularBelow and openFolderBelow to the mapped folder, and links below it are still refused. An empty prefix set behaves as before for ordinary paths.